When a stage file has a place, size or drawing offset too large for the game, loading clamps it and warns. The warning names the section and the first such line, but not which value was at fault. A line holds many numbers, so the author must hunt for the culprit. The warning should quote the offending value exactly as the file writes it. It should still give the limits (1048576 cells for places, 32767 pixels for sizes and offsets) and still say that the nearest value within is used for that line and any later one.

Right now the readers for OBJECTDATA, MOVEGRAPHIC and MOVEOBJECT pass a bool into HexWithin through ReadPlacedBox or HexPixelCells. HexWithin parses with Hex32, clamps, and sets the flag. The caller records the first line index where the flag went true. WarnBeyond then builds a general message from that index alone, so the actual text is already gone by the time the warning is made. The bool is reset for each line, and only the index of the first flagged line is kept.

I want the bool to become a std::string that starts empty. HexWithin takes the token from reader.Next() itself and parses it with ParseInt32(text, 16), presumably what Hex32 did. When the value falls outside the bounds, it stores the raw text only if the string is still empty. The string lives outside the loop, and the line index is taken the first time it becomes non-empty, so the quoted value always belongs to the named line. If a later line also overflows, it does not overwrite the value. I prefer this to a parallel bool plus string, because the non-empty string already carries the "beyond" signal. In ReadGimmicks the string is reused for MOVEOBJECT and must be cleared there along with beyondLine. WarnBeyond gets a value parameter, quotes it with plat::Quoted, and keeps -1 as "nothing". Its header comment needs updating too.

The tests should pin down the new text exactly. For "7fffffff" the message should quote the value and still state both limits and the "here and in any later line" tail. They should check this for all three sections, including the at-start test that looks for the MOVEOBJECT warning.